The project's own headers are included with angle brackets, for example the platform http and url headers in the discover HTTP client header, and the code is indented with four spaces. This does not match the house style the rest of the tree is moving to: quoted includes for project headers, two-space indentation, access specifiers indented by one space, and sorted using-declarations. This header and its neighbours should be brought in line with that style so the formatter leaves them untouched and reviews show only real changes. Behaviour, declarations and documentation text must stay exactly as they are.

The header declares the discover HTTP client: an `http_wait_limit` constant, the `ClientErrorKind` enum with its five kinds, the `ClientError` struct with its `text` and `text_with_causes` members, a redirect policy function, and the `HttpClient` class with `request_for`, `get` and `wait_limit`. Its two project includes use angle brackets. Every body is indented by four spaces, and `public:` and `private:` sit flush at column zero.

The problem is consistency, not correctness. The sibling sources being reformatted alongside it show the target style. They use quoted project includes while system and third-party headers keep angle brackets. Indentation is two spaces, access specifiers are indented one space as in `SigpipeBlock`, lines are wrapped at a wider limit, and using-declarations are sorted. The test file, for instance, moves `redirect_chain` ahead of `test_site`. Leaving this header in the old style means the formatter would rewrite it on the next touch and hide real edits in noise.

I could hand-edit only the includes, or only the indentation. Doing the whole file in one formatter pass is cleaner, because the two kinds of change are mechanical and belong together. Changing angle brackets to quotes can alter header search order. The first lookup becomes relative to the including file's directory, then the normal include paths. For these paths, "velmora/platform/http.hpp" from inside the discover headers directory probably has no local match, so it still resolves through the include directories. I still need to confirm that no same-named file sits next to a quoting header. The system headers such as chrono and cstddef stay in angle brackets.

Inside the file, the enum members, the struct fields with their default initializers, the doc comments and the class members shift left by two spaces. `public:` and `private:` gain a single leading space. No token changes. The trailing doc comments on the enum values keep their wording, and the `text()` example string about "HTTP status client error (404 Not Found)" stays word for word. The friend declaration of `build_http_client` and the explicit constructor stay as they are, as does the default on `ClientError::kind`. The long `get` declaration already fits on one line under the wider limit, so it stays unbroken.

The same style pass goes over the other files in the tree. That covers the client tests, the curl-backed http implementation and the location stream code. It includes any now-shorter wrapped calls, like the joined `EXPECT_EQ` on the redirect text, and lambdas that now break differently, like `iequals`. The formatter configuration that encodes these rules probably lives at the repository root and should be checked in or confirmed, so the result is reproducible. Any other headers still using angle-bracket project includes need a look too.

Nothing here changes behaviour, so I need no new tests. The existing ones must still build and pass unchanged in meaning. They include the user agent check, the nine-redirect success and tenth-redirect refusal with its exact error texts, and the refusal of a redirect to plain http. Beyond that, the build should compile cleanly, to confirm the quoted includes still resolve. A formatter check over the tree should report no differences.